The test and decoder sources don't match the project's formatting style. Lines run past the narrower column limit, short functions and loop bodies sit on one line, and case labels are packed together. Running the formatter therefore rewrites them. I want these files to conform, so formatting runs and reviews stop producing noise.

Right now `Black` in the engine text test is a one-line function body. The `TkreEngine` construction breaks its argument list at the same wider column as the other wrapped lines, past the narrower limit. The other files have the same pattern: one-line `RgbOf`, `ReadU16` and `Clear`, a `switch` with `case 1: case 4: ...` on a single line, and `for` loops whose body shares the loop's line. None of this is wrong in behaviour. It just isn't what the formatter now produces, probably because the style settings changed and these files were never reformatted.

Rather than hand-editing only the worst lines, I'll rerun the formatter over every affected file, so each one lands exactly on its output. Otherwise the next run just churns again. The risk is an accidental token change, so I'll check these things afterwards:
- The `TkreEngine` arguments keep their order: `false, true, true, false, false, false, 0, 0`.
- The fall-through case labels still reach `break`.
- Loop bodies still bind to their loops.

No logic changes, so the existing tests should pass untouched. If the project has a formatting check, it should come back clean on these files.